The A/B slot comparison reports the two slots as different when the only thing that differs is the level meter, which moves by itself while audio runs. Users then see a "slots differ" state they did not cause. Parameters that are no part of the sound should be ignored when deciding whether slot A and slot B hold different sounds. Real sound differences should still be reported.

Today `SlotBank::slotsDiffer` returns false unless both slots are filled. It then treats a difference in map size as a difference. It walks both maps in step, comparing each key and each value with `sameValue`, so NaN never counts as equal. Every entry takes part, including the meter parameter that the editor used to strip by erasing `ParameterIds::infoDump` from its own snapshot. That stripping never reached the slots. So a meter reading, or a meter entry present in one slot and missing in the other, makes the slots look different. `captureReferenceValues` now skips excluded parameters, which keeps them out of new captures. But slot values may also come from older captures or from restored state, so I want the comparison itself to ignore them too.

I'll walk both ordered maps side by side and skip, on each side separately, any key that `PluginProcessor::isSnapshotExcludedParameter` flags. A simple size check no longer works, because one map may hold an excluded key the other lacks. So the slots differ only if a remaining key or value differs, or if one side still has sound entries left once the other runs out. Copying both maps and erasing the excluded keys would also work, but it costs allocations for a check that probably runs often.

Tests should pin down these cases:
- Two slots equal except for the meter value compare equal.
- Two slots where only one carries a meter entry compare equal.
- A changed sound value, or an extra sound key, still compares different.
- NaN values still compare different.
- An unfilled slot still returns false.